Documents that contain an ordinary web or mail hyperlink are rejected on opening with "含有指向外部的链接". The word processor turns every address a user types into such a link, so the user's own project documents are refused, and inserting one into another document at a bookmark fails too. Links that only a reader's click follows should be accepted and carried across when a file is inserted. Anything outside the package that would be fetched as the document opens, such as a remote template, a linked picture or a file: link, must still be refused.

Today `Package::check` walks every `.rels` part and fails on any relationship whose TargetMode is External, whatever its type or target. The inserting code elsewhere does the same: an external relationship in the source means "不存在的部件" or an outright refusal. That rule is simple, but it also catches the hyperlinks the word processor creates from typed addresses. I can't just drop the rule. A remote attachedTemplate, an image relationship pointing at a URL, or a linked OLE target is fetched as soon as the document opens. Those have to keep failing.

So I'll narrow the exception to what a click alone follows. The relationship type must be exactly the hyperlink type under `kRelBase`, and the target's scheme, taken before the first colon and lowercased, must be http, https, mailto or ftp. A file: target stays refused even as a hyperlink. The type is not enough on its own, though. An id is just a string, and a part could point an `r:link` or `r:embed` on a picture at a hyperlink relationship's id and have the reader fetch it as an image. So for each `.rels` part I collect the ids of the external links it accepts. I then find the owner part: strip the `_rels/` folder and the `.rels` suffix. In the owner I walk every element. Any prefixed, non-xmlns attribute whose value is one of those ids fails, unless it is the id attribute of a `hyperlink`, `hlinkClick` or `hlinkHover` element. Matching on local names keeps this independent of which prefix the part binds.

That owner walk only sees parts that have a DOM, and today only parts whose names look like XML are parsed. A part with an odd name but an XML content type would slip past both this check and the DOCTYPE and depth checks, and the engine may still read it. So I'll parse anything whose content type ends in `+xml` or is application/xml or text/xml. Parsing more parts raises memory use, and a parsed tree is much bigger than its text. I'll give the XML a budget of its own, `maxXmlBytes` in `Limits`, counted across both parsing passes. While in that loop I'll also cap the reserve hint at 4 MiB. A zip header can declare a huge size, and today we reserve `min(st.size, maxBytes - total)` up front. Parts larger than that still grow as they are read.

Two nearby spots assume a DOM exists. The main part is checked for its content type and then dereferenced with `xml(m_main)->document_element()`. If that part somehow has no tree, I want the "不是 Word 文档" refusal, not a null dereference. `related()` returns any entry it finds, and its callers read the result as XML, so it should skip entries without a DOM.

For insertion, `addRelationship` gains an `external` flag that writes TargetMode="External". The importer then copies plain links as they are, both when rebuilding a rels part and when remapping ids in moved content. It relies on `check` having already refused every other external target. The header comment needs the same exception spelled out.

Tests should pin down both sides. The refusals: a linked picture, a remote template, a file: hyperlink, and an http hyperlink referenced through `r:link` on a picture should all fail with "外部". The acceptance: a source document with an https link that carries a query string and a mailto link opens, inserts at a bookmark, and after reopening the target still holds both as external relationships with the same targets, referenced by its hyperlinks.